When an automatic update sequence fails, the operator sees only a status word on the line, such as "Error", "Error After Read", "PROTECTION" or "File Firmware not found". Nothing says which port was involved, why the port would not open, at what address and after how many blocks a write stopped, or whether the line was lost or the device stopped answering. A read-back that stalls partway is even compared and shown as a data mismatch. Each failure should come with a plain explanation of what went wrong, a run that succeeds should report nothing, and a cut-short read-back should show a plain error rather than a mismatch.

Today the sequence tells its host about failures only through phase statuses and Show_Protection. The host interface has no way to pass on a sentence, so the Recorder in these tests can only collect lines, progress values and verdicts. When Watch_Tick finds that no block has finished within the stall bound, it calls Stop_Transfer with no reason and sets the phase to Error itself. The link therefore never learns why the request ended. For a stalled read-back the sequence then goes on to compare the partial file, which is why the stall test currently expects "Error" followed by "Error After Read". That second status claims the data differs when in fact nothing was read to the end.

The cause is that a request's end carries no reason. I want Stop_Transfer to take one, with Request_End::Stalled used for the stall case, and I want the link to expose a result that says how a request ended: completed, lost line, port failure, no answer, still running, and so on. Watch_Tick should then only stop the link and leave the status and message to the stage that runs after the wait. A single place then decides both the status and the text, so the two cannot disagree. The alternative would be to build the message inside Watch_Tick and in each caller, but the stage after the wait already has to handle writes that were refused or ended early, so the message belongs there.

For the host I add a Report call that takes text. The sequence composes the messages with the port name in them: the port's own open error rather than the error of a later write to it, refusals that separate "busy with another request" from the link's last error, an early end with the address and "N of M blocks were confirmed", and mismatches with the decimal and hex offset and both bytes. When the firmware phase fails and the project phase is skipped, the report should also say that the project was not written.

There are several edge cases. A write the link ended before its last block must never show "OK", must not be read back even when read-back was requested, and must stop the project from being written. A read-back that ended early compares nothing and ends in plain "Error". The protection read needs its own wording for each failure: a port that will not open, a device that gives no answer, a reply still incomplete at the deadline, and a protection word that belongs to another converter. A run that succeeds, such as a late but complete protection reply or a difference only past the end of the file, must report nothing at all.

In the tests, Fake_Link needs end_early and end_after_blocks so a transfer can end with a chosen reason after a set number of confirmed blocks. It also needs Result() and the new Stop_Transfer signature. Each Scenario gets a report string. I join all the reports with newlines and check that the expected fragment appears in them. An empty report string means the joined text must itself be empty, so a test cannot pass quietly when a message appears where none belongs.

The new scenarios cover a firmware write that loses the line after 3 blocks, a firmware write that ends on a port failure with read-back requested, and a project write that ends on a file failure. The stall test should now expect "Read in Progress..." followed by "Error", a Stalled end, and exactly one report that names address 0x004100 and 2 of 8 blocks. The process-level tests elsewhere probably need the same wording checked against the simulator's hang-up fault.